ActivateDeviceEx reports failure with a null handle, while drivers written against the usual convention probably test its result against INVALID_HANDLE_VALUE. Such drivers then treat a failed activation as a success. Failure should return INVALID_HANDLE_VALUE, never null, with the last error still set.

The declaration's comment promises a handle that identifies the device, or null with the last error set. Our own test driver follows that promise. TST_Init stores GetLastError() in subDeviceError only when the returned handle is falsy, and the tests assert the handle is not nullptr. A driver that expects INVALID_HANDLE_VALUE on failure would instead see null as a valid handle and later pass it to DeactivateDevice. I want to follow that convention rather than keep null, so existing driver code works unchanged. The failure paths in the activation code then need to return INVALID_HANDLE_VALUE, and the comment has to say so explicitly.

Every caller that tests truthiness must switch to comparing against INVALID_HANDLE_VALUE. TST_Deinit is the subtle case. Its subDevice starts as nullptr when no sub-device was requested, so it must skip DeactivateDevice both for null and for INVALID_HANDLE_VALUE. The test assertions, including those in any new tests, should compare against INVALID_HANDLE_VALUE. A test should also pin down that a failing activation returns exactly INVALID_HANDLE_VALUE and sets a meaningful last error.